Readers of the published snapshot can end up counted in the reader slot of an epoch that has already passed. A publisher then need not wait for them and may retire the copy they still use. Every reader must hold off the retirement of its snapshot.

Today ReaderGuard reads g_epoch, picks g_readers[epoch & 1], bumps it, and then loads g_current. Nothing stops a publisher from advancing the epoch between that first read and the increment. As I understand publishing, it swaps g_current, advances the epoch and waits for the old slot to drain, though I still need to check this. If so, one publisher can pass its wait before my increment lands. The reader then loads the new copy while counted in the stale slot. The next publisher moves the epoch back to that parity and waits on the other slot, so it retires the copy while the reader still holds it.

The fix is to re-read g_epoch after the increment and retry, undoing the count, if it changed. Once the epoch still matches, any publisher that later moves on from it has to wait for my slot, and the snapshot I load next cannot be one retired before. I keep readers lock-free rather than taking g_publishing shared, because that would make readers wait behind publishers. The default seq_cst atomics give the ordering this needs. The retry loop assigns counter_ inside the loop, so I give both members default initializers. A stress test with concurrent publishers and readers should pin down that no reader sees a retired copy.